The shared test helpers start child processes in several hand-written ways, and none has a time limit. If the program under test hangs, the shell helper and the program runner wait forever and the whole test run stalls with no hint why. The HTTP client tests and the benchmarks each carry their own fork/exec code and port probing, with different fd handling and cleanup. I want one way to launch and collect children, with a deadline that kills a stuck child and says so in the output. The shell helper should also capture stderr from every command in the script, not only the last. Tests also need an easy way to wait for a condition and to set environment variables temporarily.

Today `StartProgram` forks, points stdin and stdout at /dev/null, optionally sends stderr to a file, execs the edge binary and hands back a bare pid. `RunShell` goes through `popen` with " 2>&1" tacked onto the end. `RunProgram` builds its own pipes, or a pseudo-terminal for stderr, sets or unsets env vars inside the child, then polls with an infinite timeout and blocks in `waitpid`. Nothing bounds any of this. A child that never exits, or a grandchild that keeps a pipe open, blocks the test binary for good.

The same fork, dup2 and exec code also lives in the HTTP client test's `Child` class and in the benchmarks' `Start`, and each copy handles stray fds and shutdown differently. So I want a single child-process abstraction that owns the pid and pipe fds, and I'll express everything here on top of it. `StartProgram` becomes a thin wrapper that prepends the edge binary to argv. Env overrides move into the child options as optional values, so an empty string in `RunProgram`'s map still means "unset".

The shared piece is a collector that polls stdout and stderr against one deadline, reads until both report EOF, then waits for exit with whatever time is left, clamped at zero. If the deadline passes during reading or waiting, it sends SIGKILL and appends a bracketed "[killed: still running after N ms]" note to `err`, so a failing test shows why. `RunShell` gets an explicit timeout. `RunProgram` uses a fixed command timeout.

For the shell I'll run `/bin/sh -c` with an `exec 2>&1` line in front of the command. The old suffix only redirected the last command of a list or multi-line script. It could also land after a trailing comment, where the shell ignores it.

The pseudo-terminal case needs care. I open the master here and pass the slave to the child as its stderr fd. Once the child is started I close my copy of the slave right away, because a terminal only returns EIO to the reader when no slave is left open. If I kept it, the loop would sit until the deadline. The master closes after collection. The EIO comment in the read loop still applies, since `n <= 0` ends that stream. I also stop closing fds inside the loop, because the child object presumably owns its pipe ends now; that needs a check against the class.

Alongside this I'll add small helpers the callers need. `WaitUntil` checks a predicate with backoff starting at 1 ms and capped at 50 ms, and never sleeps past the deadline. It replaces ad hoc connect-and-sleep loops. `RandomBytes` gives seeded data, `ScopedEnv` sets variables and restores or unsets them on destruction, and `TempDir::MakeDir` creates a subdirectory. `FreePort` and the socket includes go; port helpers probably belong in the net testing header the client test and benchmarks now include. The header must declare the new signatures. The client test, the durable-write benchmark (now using `RunShell` with a one-hour limit instead of `std::system`) and the small HTTP benchmark move to the shared type.

Tests should pin down several behaviours. A child that sleeps forever comes back killed within roughly its timeout, with the note in `err`. A multi-line shell script has stderr from every line captured. Stderr on a terminal is collected and the call returns promptly when the program exits. An empty env value really unsets the variable. `ScopedEnv` restores both prior values and prior absence.